The watched folder's automatic import reports only a recipe count per file. It cannot tell whether a file was read to its end and fully stored, and it cannot react before recipes start going into a book. A file cut short then looks the same as a finished one. The import should report whether each file ended up whole, and it should let the auto-import run step in when it is about to enter a book.

Today the dialog's importFile lambda forwards to ImportDlg->ImportFileIntoBook and returns an int. The count is -1 when there is no dialog or the import is blocked. That single number mixes "blocked" with "how many", and says nothing about a read error or a storing failure partway through. The importer now records sourceWhole_ and can consult an ImportBookHook before the first recipe enters each book. AutoImport's importFile therefore takes the hook as a fourth argument and returns an AutoImport::FileResult holding both count and whole. I fill count from ImportFileIntoBook with the hook passed through, and whole from LastFileWhole(). When ImportDlg is null I return a default FileResult. I need to check that its default count still means "blocked", the way -1 did, rather than a zero that reads as "nothing imported".

The test fixtures build FileResult the same way. The lambda shape should match the helper in the charsets test, so both paths behave identically. Tests should pin down two things: a file cut short comes back with whole false, and a hook that answers false stops the run, with nothing stored in that book.